Pictures with an EXIF orientation are read as stored, so a phone photo comes out turned or mirrored. The goal is to apply the orientation by default when compose and convert read images, and to let users keep the stored pixels with --no-auto-orient.

The argument parser fills ReadOptions for compose (in ParseCompose) and for convert (in ParseArguments), but it sets only max_pixels there. The decoding side is gaining an auto_orient read option, which DecodeImage passes to the context. The parser is what must expose it, and it should default to on so that images come out as viewers show them. I set options.read.auto_orient to the negation of words.Has("no-auto-orient") for both verbs, right next to max_pixels. I don't invent a positive flag: on is the default, so only the opt-out needs words.

Convert takes the flag anywhere among its words, before or after the operands. The compose recipe and the swapped-mask hint read compose.read.auto_orient, so compose must really carry the value. The tests should check both verbs, each with and without the flag, the default being true.